The fake-system test helper no longer matches the formatting the rest of the code base is moving to. Its includes are mixed alphabetically rather than grouped. Its lines wrap at a narrower width than the project now uses. Several one-line function bodies sit on the same line as the signature. Running the project formatter over the tree rewrites this file, which adds noise to unrelated reviews and would trip any format check. The file should come out of the formatter unchanged, consistent with the other test sources, and behave exactly as it does today.

This file builds a fake filesystem root for tests. It writes hidraw uevent and report descriptor files, mountinfo entries and sysfs block links, and it drives a pty-backed `HidPeer`. Nothing in it is functionally wrong. The problem is layout. The project's formatter settings now use a wider line limit, and they group C system headers ahead of the C++ standard headers. They also expand short function bodies onto their own lines and indent `case` labels inside `switch`. The neighbouring test and simulator sources are being brought in line at the same time, so this helper should follow the same rules instead of keeping its older, narrower wrapping.

The concrete effects here are these. `<fcntl.h>`, `<poll.h>`, `<termios.h>` and `<unistd.h>` move to the top of the same block, above `<cerrno>` and the rest. `vendor_descriptor`'s signature fits on one line. `HidPeer::remove_node`, `HidPeer::make_node_fail` and `FakeSystem::~FakeSystem` each get a braced multi-line body. The `answer` write check and the `disk` name construction collapse onto single lines. The uevent write in `add_hid_device` and the mountinfo append in `add_mount` reflow to the new width.

I could hand-edit just the lines that look off, or exclude the test support directory from formatting. Neither is right. Hand edits drift as soon as someone runs the formatter again, and an exclusion leaves the test helpers as the one inconsistent corner. Letting the formatter own the file is the only approach that stays stable. I don't touch any logic, string content or argument order, so the concatenated uevent text and the mountinfo line stay byte-for-byte what they were.

The one place that needs a careful look is the initializer list in `vendor_descriptor`. It carries trailing comments, and with its trailing comma the formatter puts one element per line. The "usage (one byte)" comment has to stay on the usage byte, and the "collection (application)" comment lands on the 0x01 that completes that item. The bytes themselves must stay in the same order: usage page item with its two little-endian bytes, usage, then collection. The `numbered` branch appends the report ID afterwards as before. I also confirm that reordering the includes doesn't matter. The POSIX headers don't depend on the C++ ones here, and `platform/platform.h` stays in its own group after both.

Other files change alongside this one in the same way. The HID parsing tests, the mailbox tests and the simulator's `describe` switch get the same reflow. The attributes parameter cases also gain a `name` field, so instantiated tests carry readable names instead of indices. That is a small test-quality improvement that fits the same cleanup. Anything else still unformatted in the tree probably needs the same pass, and I should check the rest before calling the tree consistent.

Since behaviour must not change, the existing suite is the test. The descriptor cases built from `vendor_descriptor` must still yield the same `HidCaps`. The uevent-based attribute cases must still parse the same vendor and product. The mount and block-device fakes must still resolve as before. Beyond that, running the formatter over this file should produce no further edits, which is what keeps it from reappearing in later reviews.